When the main window's start-up decides the program should end, shutting down still closes the main window. That runs its shutdown stages and writes settings even though the program never really started. In this case the windows should only be destroyed, with nothing closed or written.

Today `createWindows` returns false when the main window is missing or its `FormCreate` says not to keep running. `destroyWindows` then calls `m_mainForm->close()` whenever the main window exists, so the shutdown stages run after a start-up that already ended the program. Those stages probably persist settings that were never properly loaded. The later windows are destroyed in reverse order after that, and the header comment describes only this always-close behaviour.

I'll have `Program` remember that start-up ended the program. I'll set a member flag, `m_startUpEndedProgram`, on that early-return path, and skip the close in `destroyWindows` when the flag is set. Inferring the state from whether the main window exists or is visible would be fragile, because the window does exist here. The documentation of `destroyWindows` needs updating to match. A test should check that when `FormCreate` returns false, teardown runs no main-window shutdown stages and writes nothing to the settings backend. The normal shutdown path should still close the main window.